Today every script run with logging on writes to a new log file named from the time it starts. That makes it hard to follow several runs in one place. The command-line tool's --log option should send every run's log to one file the user names. When no file is given, the dated per-run names should still be used.

Right now TScriptLog::Start sets FFileName to FileFor(FClock->Now()) when the log is on and to an empty path when it is off. Every Start therefore picks a fresh dated name, and nothing in the class lets a caller give it a path. For --log I need a way to say "always this file." I'll keep a separate FFixedFile beside FFileName, with a setter, and not overwrite FFileName directly. If I wrote FFileName, the next Start would replace it with a dated name again, and when the log is off Start has to clear it anyway. With the split, Start does the choosing: it clears FFileName when the log is off, and otherwise it uses FFixedFile if set, else the dated name. An empty path means no fixed file, so calling the setter with an empty path goes back to the old behaviour.

Write appends and closes each time, so the same file across runs should build up lines rather than be truncated. I should check that, since it is an inference from the header comment. The command-line code still needs to read --log and call SetFixedFile before Start. Tests should pin down three things. With a fixed file set, two Starts at different clock times both go to that file. With the log off, the name stays empty even when a fixed file is set. Resetting to an empty path gives dated names again.